The lab's memory check refuses runs that would fit easily. Its estimate per process and per distiller position is far above what is actually used, so moderate options get rejected on smaller machines. The refusal also states sizes in GB to one decimal, which shows little or nothing useful at these scales. The estimate should follow measured use, and the message should give sizes users can read and compare against --max-memory, which is in MB.

Today checkMemory sums a fixed baseBytes of 64 MB per process, the weights and neurons of the networks, and the distiller's positions at bytesPerPosition. That last figure is 2 × (4 + 8 + 2·100): room for about a hundred two-byte ones per position, as if on a stacked board, doubled for vector growth. Measurement disagrees. A process costs about 14 MB before any run, and a position costs about 58 bytes. The heuristic's boards carry some twenty-five ones, with forty allowed. I keep the same formula and the same doubling but lower the ones to 40 and baseBytes to 32 MB. That still leaves headroom over what was measured, so the check stays cautious without refusing runs that fit. Keeping the structure of the estimate means the rest of the sum needs no change.

The error message divides by 1e9 and prints GB. Because --max-memory is given in MB, a user has to convert to compare the two, and small needs can round to a figure that says almost nothing. I print both sizes as whole MB using a divisor of 1 << 20, which matches how the flag reads. The buffer of 256 still fits the text. Under mpirun the top-level handler now prefixes the rank on ranks other than the first, so there this message will carry that prefix too. A test should pin down that a configuration near the measured size passes the check, and that the refusal text shows whole-MB figures.